The resizer's "add folder" can hang or run away. With the recursive option on, it picks up FIFOs, devices and sockets that carry an image extension, and it follows folder links with no memory of where it has been, so a link pointing back up the tree loops endlessly. Previewing a queued FIFO blocks the UI until something writes to it. Folder scans should queue only regular image files, or links to them, and visit each real folder once. Previewing a non-regular file should report an error instead of freezing.

Today `walk_folder` recurses with `QDir::entryList`. With `recursive` set, its file filter adds `QDir::System`, so FIFOs, sockets, device nodes and broken links whose names end in an image extension get queued. Subfolders come from `QDir::Dirs`, which probably follows folder symlinks, and nothing records the folders already visited, so a link to an ancestor makes the walk repeat and never end. Separately, `show_preview` hands the path straight to `QImageReader`. Opening a FIFO for reading waits for a writer, so selecting one in the queue hangs the tab.

The splitter and enricher scans have the same weakness. So instead of patching the filters here, I'm moving the listing into shared helpers in `fileio/folder_listing.h`. `regular_files` keeps regular files and links to them. `regular_files_below` does the same top-down and recursively, tracking each real folder by device and inode. `walk_folder` becomes a thin filter over `regular_files_below`, keeping only names that pass `ends_with_image_extension` for `ImageJob::kResizer`, and now returns its list instead of filling an out-parameter. `resizer_add_folder` shrinks to match. The order stays top-down: a folder's files first, then its subfolders in name order. I still need to confirm that the helper's hidden-file handling matches what the old filters did.

For the preview, a guard in `show_preview` throws `PreviewError` with the shared not-regular-file reason from `fileio/file_read.h` when the path exists but is not a regular file. A path that no longer exists, or a broken link, still falls through to the reader's normal failure.

Tests should cover four things. A FIFO named like an image must not be queued. A symlink to an ancestor must neither loop nor duplicate files. Top-down ordering must hold. Previewing a FIFO path must produce an error promptly.